The header note on the zenity and kdialog helpers leaves the exit-status contract vague. It says when they report Unavailable, but "fails with another code than 1" blurs how exit 0 is treated, and Cancelled is only hinted at. Callers choosing whether to fall back need the exact mapping stated.

The note for ZenityMessageBox, ZenityAsk, KdialogMessageBox and their kdialog siblings says the result is Unavailable when the program does not start, "fails with another code than 1 (cancelled)", or is killed. A reader has to infer that exit 1 means Cancelled, and "fails" leaves it unclear whether exit 0 falls inside that rule. A caller deciding between showing nothing and trying the next backend cares exactly about that split. I want to spell out all three outcomes: exit 1 gives Cancelled, and Unavailable covers a failed start, any end code other than 0 or 1, and being killed. I keep the remark about zenity's open dialog lacking a file-name box and kdialog showing it when the request gives a folder.

This is only the declaration comment. The implementations probably already map codes this way, but I still need to check that the 0, 1 and other cases agree with the new wording. A test should pin down exit 0 as success, exit 1 as Cancelled, and exit 2 as Unavailable.